In Ardour, the LV2 build shows "0.700" for "Cabinet Model" in the "High Gain Lead" factory program instead of the model's name. Only the on/off switches and the oversampling factor are declared as enumerations. The valve type and the model parameters are not, and their factory values do not fall on any of the named points. Every choice parameter should be an enumeration, and every value a factory program holds should be one of its named points, labelled as the plug-in itself names it. Separately, the bundle does not declare its licence, which linters and packaging tools look for. It should declare the project's GPL 3 licence.

Today `choicesTurtle` emits `lv2:portProperty lv2:enumeration` only when `choices.exclusive` is set. In the application, `getHostParameterChoices` sets that flag only for the on/off switches and the oversampling factor. Its comment gives the reason: the valve type's knob turns smoothly, and the factory bank holds models between the band middles, so a host must keep the other values. The scale points themselves come from `choicesOf`, as (i + 0.5) / count. For most counts those band middles are not on the parameters' 0.01 grid, while factory values are. A program's model value therefore matches no point, and the host falls back to printing a number.

I am fixing this on both sides rather than teaching hosts to cope. First, `choicesOf` will produce band middles on the 0.01 grid, through the shared switch-value helper, so that the editor writes them and the factory bank holds them. Once every stored value is a real point, there is no reason left to mark any choice port as non-exclusive. `choicesTurtle` will therefore always declare the enumeration, and the `exclusive` field and the reasoning behind it go away. The other option, keeping the valve type and models continuous and adding more points, would still show numbers for values between points.

One edge to watch is exact float matching. `turtleNumber` writes the shortest round-trip form from `std::to_chars` and appends ".0" when neither '.' nor 'e' appears. A host reading the point gets back the same float that `switchValue` produced. That float must be bit-identical to what the bank stores, or the lookup fails. Another edge is that enumeration lets a host snap the valve type to its points. That is acceptable only if nothing legitimate lives between them, which the bank change is meant to guarantee.

For the licence, I will emit `doap:license <…>` in `dspTurtle` only when the build defines a licence URI. The project chooses its SPDX URI in the build, and nothing is written when the macro is absent, so the generic writer never hard-codes a licence.

While here, I am pulling bundle assembly out of this writer. `writeBundle`, `bundleFiles` and `extraFiles` currently mix describing the plug-in with writing files and presets. These move to a separate bundle writer, and the descriptor's recall feature in the ports file will point at its `writeBundle`. `manifestTurtle` then no longer takes the file list and appends preset manifest entries itself; the bundle writer will have to add those. `turtleNumber` and `turtleText` move to a shared literals header so the presets writer can use them without depending on this class. That drops the `LV2PresetsWriter` include, `<charconv>`, `<memory>` and `<string>` here. The header needs matching edits: the `File` struct, the `manifestTurtle` signature, and the removed statics. The VST3-versus-LV2 comparison test also moves to preset files, which I need to check still lines up.

The tests should pin down three things. First, every port with scale points has the enumeration property, and there should be 15 such ports. Second, for each of the 11 factory programs, every value held for such a port is exactly a scale point, and its label equals the parameter's own `getText` for that value. Third, the plugin carries exactly one `doap:license`, a URI equal to the SPDX GPL-3.0-only one. Existing checks, such as the even non-zero minor version, should keep passing unchanged.